The receipt printer works out which payment lines are cash, bank, wallet, takeout, or discount-like by comparing raw type and method strings, and it keeps its own lists of which types count as paid and which as discount. The bill summary, the payment head, and the checkout rules each keep their own version of the same knowledge. These copies can drift apart, so a receipt could disagree with the on-screen summary. Amounts are also juggled as fen integers and doubles with local formatting helpers. The receipt should classify and total payments exactly as the rest of checkout does, and print the same figures as before.

Today `printPayments` keeps a hash of captions keyed by type strings such as "CARD", "BANK" and "DISCOUNT_BY_AMOUNT". It also keeps two string lists: one for discount types (TICKET, POINT, ROUND, DISCOUNT_BY_AMOUNT) and one for paid types (CASH, BANK, CARD, MALL, OTHER, TAKEOUT). Wallets get a separate boolean that pairs THIRD_PAY with ALIPAY or WECHAT. Each line's amount goes through `toFen`, gets summed as a qint64, and is printed by a file-local `fenText` that divides back to yuan for `formatMoney`. `printLines` does the same dance for coupon reductions and separate-order subtotals. The bill summary's `bucketOf`, `PaymentHeadCreateRequest` and `CheckoutRules` each hold their own copies of those type constants. That is the real problem: four places decide what a payment line is, and nothing forces them to agree.

I will make this file ask the shared payment-kind table, the same one the other three files move to, what each line is. That table already knows the wallet rule, so `ofLine` replaces the THIRD_PAY/method check. A line it cannot place is skipped outright, as a wallet line with an unknown method was before. The paid/discount split comes from the kind's role rather than a local list. A Money role adds to paid, anything else adds to discount. I still need to confirm the table's roles reproduce the old lists exactly: OTHER and TAKEOUT must be Money, and POINT, TICKET, ROUND and DISCOUNT_BY_AMOUNT must not be. Otherwise the printed 优惠金额 and 实收金额 shift. Since the else-branch now puts every non-Money kind in discount, any kind that was in neither list before would start counting, so I'll check for one.

For listing, I'd rather not keep a second string hash next to the table. The captions become a map keyed by kind id, and cash, Alipay and WeChat fold into it. Their wording stays identical: 现金支付, 支付宝支付 and 微信支付. Points keep their special line with the points used, and takeout keeps its single summed line. Cash-given and change are read only when the caption branch matched Cash, which is the same moment the old cash branch read them. Reversal lines still count toward totals but are not listed, as the existing comment says.

The fen arithmetic goes away in favour of the money value type that payment amounts, order totals and member balances now return. `fenText` is no longer needed, and `.text()` replaces `formatMoney`. Order-line prices still arrive as doubles here, so I convert them with `fromYuan` before subtracting or summing. That keeps the exact-cancellation property the fen sums were there for. The "greater than zero" checks become `isPositive()`. Resetting the subtotal means assigning a default-constructed value, which I take to be zero.

Outside this file, `bucketOf` in the bill summary switches on kind id. `PaymentHeadCreateRequest` drops its string constants and `sumFen`, and `CheckoutRules` drops its local `moneyFromText` and `yuan`. The accessors this file calls (`getRevenueAmount`, `getTotalAmount`, `getActualPayAmount`, `getOddAmount`, `getRemainBalance`) have to return the money type for `.text()` to compile. I should check that every caller of those accessors is updated too.

A test should print a receipt with one line of each kind, including OTHER, a wallet line with an unrecognised method, and a reversed line. It should then assert the listed captions, 优惠金额, 实收金额, 实收现金 and 找零金额 match the old output. A separate-order group's 合计 should equal the exact sum of its lines, and amounts like 0.1 + 0.2 should print without drift.